The in-memory key-data table hands out the day's sequence numbers from its own counter. A number can already be in use in the underlying table without having an entry in memory. The counter can then hand that number out again. Once a number has been used, it should never be given again.

TFormKeyDataMem keeps last_seq_ as the day's counter, and LastSeqNo returns it as the last sequence number given. The counter probably only advances when entries are added here. A sequence number seen elsewhere, for example a row already in the table that was skipped, deleted or never loaded as an entry, leaves the counter behind. The next number handed out can then collide with it. LastEntrySeq cannot fix this, because it looks only at the entries held.

I'll add a small NoteSeqNo(seq) that raises last_seq_ to the larger of the current value and seq, using std::max. That needs <algorithm>. Taking the max rather than assigning means a stale or lower number never moves the counter backwards, and noting the same number twice is harmless. The callers that find such numbers still need a look and will have to call it. A test should note a number above the counter and check that LastSeqNo reports it. It should note a lower number and check that nothing changes. It should also check that the next number handed out is past the noted one.